The agent picker and the agents window each carry their own copy of the list of datasets that an agent editor needs opened. The two copies can drift apart, and then one editor finds a choice list or related-row set closed. One shared definition is wanted, so both places always open the same sets.

Right now AgentPicker::prepareSets walks a hard-coded list of DataModule datasets and calls open() on each one: country, districts, levels, operators, linkmans, operates, customer add-info, and so on. After that it applies ownership to tblCustomers2. AgentsWindow::openDependentSets walks the identical list. The form that uses these sets is AgentForm, so the list belongs with it. I'll make it a static taking the DataModule, because the picker and the window each hold a workspace, not a form instance, at the point where they open the sets.

The picker keeps its own applyOwnership call on tblCustomers2, since that step belongs to the picker and the window doesn't need it. The window's private helper goes away, and insertAgent and modifyAgent call the shared function instead. The header needs a forward declaration of store::DataModule. Open order and behaviour stay the same. A test should check that inserting through the window and through the picker still reaches an editable form with the country and province choices filled.